When a second copy of the program starts while one is already running, it can take over the single-instance name instead of noticing the running copy, so both keep running. A live instance must keep the name, and a socket left behind by a crash should still be reclaimed.

Today `InstanceServer::listen` calls `server_->listen(name)` first and only falls back to probing when the error is `AddressInUseError`. With access options on the local server, binding replaces an existing socket file. That means the first `listen` can succeed even while another instance is answering on the name, and the probe never runs. I still need to look at where `server_`'s socket options are set to confirm this is what happens here. Checking the error code after the fact cannot work, because no error is raised.

So I'll reverse the order. I'll always connect a `QLocalSocket` probe first. If it connects within 500 ms, a live instance holds the name, so I disconnect and return false. Otherwise any file under the name is stale, so I call `removeServer` and then `listen`. The cost is a probe on every start, even when the name is free.

I'll reword the header doc so it leads with the false case. A test should cover three cases:
- A second `listen` on a name held by a live `InstanceServer` returns false.
- A leftover socket file with nobody answering is taken over.
- A fresh name listens normally.